The GIF LZW encoder keeps a per-code "last child" cache in front of its hash table. It duplicates what the table already answers and adds state that must stay in sync across table resets. Drop it so the encoder is simpler, and stop tests from pinning the hash table's internals.

Right now `encodeSpan` checks `lastChild_[from]` before hashing. If the stored pixel (the upper bits above 12) matches the current pixel, it takes the cached child code and skips `table_.probe`. The cache is written after a successful probe and again when a new code is stored, and `resetTable` has to refill it with `kNoChild`. A cache hit only repeats a code that the table would also return for the same (prefix, pixel) key, so encoded output should not change. I'm removing the array, the sentinel, the fill in `resetTable`, and the two places that write `child`. Every step will then go through `table_.probe`. That leaves one lookup path and one fewer piece of state to keep consistent after a clear code.

In the tests, `GifHashTable.HashIsTheKeyFoldedModulo8009` checks the exact fold-and-modulo formula for every key below 2^20. That ties the tests to an internal detail instead of behaviour, so I'm deleting it along with its `gif_hash_table.h` include. The remaining LZW tests, such as `RejectsIndexesOutsideTheTable` and any round-trip checks, should still pass without change. Whether anything else still includes the hash table header directly needs a look.